When text is read as GBK, the fast copying loop stops at every pair of characters that might begin a word of the segmentation and hands over to the full table walk. In Chinese text this happens constantly, mostly for ordinary two-character words, so much of the text leaves the fast path. Two-character words should be written from within the fast loop, and the loop should learn cheaply when no longer word can follow. The pair filter should also stop less often on pairs that begin no word. Output must not change.

Today `pairHashes` gives each GBK code two 16-bit halves. The first half is zero unless the character begins a longer word, and otherwise falls above a clear block. `plainCharacter` stores the halves at bits 48 and 32, and `wordPairHash` mixes them into a filter of `kWordPairHashBits` = 21 bits. `workOutShortcuts` sets a bit for every first-two-character pair of every segmentation key. A set bit only says "maybe", though. The reader then walks the table even for the many pairs that are simply a two-character word, because nothing records which word that is or whether a longer one can follow.

I want three things. The filter gets a bit wider: `kWordPairHashBits` goes to 22, and `pairHashes` returns one 32-bit value. Its top `kWordPairHashBits - 16` bits are a block that is zero for characters that begin no longer word and 1 up to 2^6−1 for those that do. The low bits come from the mixed hash. `plainCharacter` then takes that value whole, so the two call sites in `plainCharacters` pass it through unchanged.

Second, each real beginning pair goes into an open-addressed table keyed by both characters' codes, with the first shifted up 16. The value stored depends on the key. If segmentation has more than one table, I store "walk from here", because one table segmenting differently would break any direct answer. For a single table, a key that is exactly two characters gets its output index from `words_`. Otherwise I mark the pair as beginning only longer words. The codes must match what the reader computes with `gbkCharacterCode`: a byte below 0x80 stays as it is, and anything else goes through `gbkPairCode` of its two bytes. So I rebuild the two bytes from the lead<<8|trail form held in `gbkCodes`. Third, for keys longer than two characters, I set a bit in a triple filter of pair and third code. Where that filter says no, the pair's own word is the longest.

Many keys share a first pair, so I collect the beginnings, sort them by pair and count the distinct ones. The table is sized to `bit_ceil(2 * pairs + 2)`. That keeps it at most half full and always leaves an empty slot to end a probe. Duplicates still arrive one by one, and the sort does not order them by output. So `addPairWord` has to merge entries deliberately: a two-character word's index must not be overwritten by the longer-only marker, and a later duplicate must not take a second slot. I still need to check that it does this.

There are edge cases. Keys whose first code point is 0 are now skipped, as are one-character keys. When there is no third character, the third code range is looked up for 0, but the loop is guarded by `rest.empty()`. A code point can have several GBK codes, so every combination is entered into the pair table, and for the triples into the filter as well. The fast loop moves out of `GbkReading` into the tables class, with a flag for whether it may take words, and the UTF-8 reading marks itself as not reading GBK. The header comment on the bit layout of `PlainCharacter` also needs a look so that it matches the new block width.

Tests should convert the same GBK texts before and after and compare byte for byte. The texts should cover a two-character word, a pair that begins only three-character words, a two-character word that is a prefix of a longer one where the third character does and does not follow, an ASCII first character, a character with more than one GBK code, and a segmentation with two tables.